The analog, image-filter and gray-filter settings pages each carry their own copy of the same slider-row wiring: finding which row owns a control, reacting when a row's edit box changes, reacting when its trackbar moves, and keeping edit and trackbar in step. Each also keeps its own camera reference, row list and "opened" flag. The copies have already drifted in small ways. I want this behaviour in one shared place, with each page supplying only what a changed row value means for it. The result should be one consistent edit/trackbar behaviour, and new slider pages should be cheap to add.

Right now AnalogPage, ImageFilterPage and GrayFilterPage all derive straight from FormBase. Each declares DialogCamera& camera_, std::vector<SliderRow> rows_ and bool opened_, and each has a RowOf that scans rows_ for the owner of a control id. OnEditChanged ignores changes before opened_ or from a non-edit control, then reads EditValue, stores it and moves the trackbar. OnTrackbarMoved reads the trackbar position, shows it in the edit and stores it. Only the storing differs. The filter pages write to values.filter at index i or kFilterGrayGainR + i. AnalogPage writes Field(values.analog, index) and sends a register depending on the row. Its RowEdited also re-reads the edit after a trackbar move and recurses into the four colour rows when the global gain changes.

I plan to lift all of that into a SliderPage base that takes the rect and the camera and owns camera_, rows_ and opened_. It will route edit and trackbar notifications, moving the trackbar or filling the edit itself, and then call a virtual RowChanged(index, value). The filter pages become one-line overrides. AnalogPage keeps only its side effects. For the global-gain cascade it still sets each colour edit's text and then calls a base ApplyEdit on that row, so the trackbar move and the recursive RowChanged happen as they did through RowEdited. I prefer this to a shared free helper called from each page's overrides, because the handler duplication is the problem to fix. The row index still comes from the row's position in rows_, which works because rows_ stores its rows contiguously. EntryOf stays in GrayFilterPage, and I still need to check whether anything else uses it.

Tests should cover these cases. Edit changes before opened_ store nothing. A trackbar move updates the edit and stores the value. A global-gain change fills all four colour edits and sends each channel gain. The exposure row still sends the exposure and refreshes the time text.